Today a string value that is not valid UTF-8 makes the whole D-Bus message fail when we append it. A value may come from a tool's output, a file or a neighbour's answer, and it may contain a stray byte, a cut-off character, a surrogate, an overlong NUL or an embedded NUL. When that happens, every other value in the same GetAll or GetManagedObjects reply is lost with it. Any text we write to the bus should get through. Bytes that sd-bus would refuse should become U+FFFD, one replacement per byte, and everything else should stay unchanged. This should hold for plain strings and for strings inside lists and variants.

The string codec's Append passes the value's c_str() straight to sd_bus_message_append_basic with 's'. sd-bus rejects text that is not valid UTF-8, text with characters it does not accept, and, in effect, anything after an embedded NUL. A single bad value therefore fails the append, and with it the whole message that carries many properties. Rejecting at read time is too late, because the harm happens at the point of writing. The fix belongs in the string codec itself. That way lists and variants, which probably append their elements through the same codec, are covered without changes of their own.

I plan to add a check, IsBusText, that tells whether the text is acceptable as it stands, so the common case keeps the direct append with no copy. A second function, BusText, builds a copy in which every byte that does not start an acceptable character becomes U+FFFD. Replacing per byte rather than per bad sequence keeps the rule simple and predictable. A truncated two-byte lead gives one replacement. An overlong C0 80 gives two. A surrogate ED A0 80 gives three, and so does the non-character EF BF BE. A code point above U+10FFFF gives four. An embedded NUL is replaced too, so the text after it survives.

The test should write each case and read it back. It should cover clean ASCII and multi-byte text left intact, a lone FF byte in the middle of other text, and all the malformed forms listed above. It should also include a long run of 70000 continuation bytes, so the growth in size (three bytes out per byte in) does not break anything. Each case should go through a plain string, a vector of strings next to a good element, and a Variant.